The help window, the about window and the plot screens each keep their own raw palette numbers (blue as 1, light red as 12, bright white as 15, and so on). They all draw through the free display functions, which rely on whatever colour, font and position the last caller happened to leave set. These duplicated magic numbers drift easily and make the drawing code hard to read. Drawing state should also be owned explicitly by the routine doing the drawing. The help panel should look and behave exactly as it does today: same layout, colours, paging, quit handling and missing-file message.

Right now show_help calls use_whole_page, saves the background under the panel and fills it with a local kBlue constant of value 1. If the help file is missing, it sets kLightRed (12), selects kMissingFont and draws kHelpMissingText through draw_fixed_text. Otherwise it sets kBrightWhite (15) and writes up to kHelpPageLines lines per page, refilling the panel between pages until the text ends, a Q/q is pressed or kHelpPageBudget runs out. select_font and every helper reach display::set_font, display::set_color and the rest as globals. The shared helpers do the same, and the about window and plot code have their own copies of the palette numbers.

The shared helpers are moving to take a display::DrawingContext by reference and a PaletteColour instead of std::int16_t. So in this file I create one DrawingContext at the top of show_help, named pen, and thread it through use_whole_page, SavedBackground, fill_panel, draw_fixed_text and select_font. The local colour constants go away in favour of PaletteColour::blue, light_red and bright_white. One option is to keep the free functions and only swap the integers for an enum. But that leaves the hidden shared state in place, and SavedBackground now holds on to the pen for restore(), so it needs a context object anyway. A single pen that lives for the whole function outlives the background object, which is what that reference needs.

The details to get right are these. The enum values must match the old numbers, since the palette indices are what the display layer expects. The pen has to be the same one used to save and to restore the background. Every early return after the background is saved still restores the background first: the missing-file path and the quit key. The paging loop itself, with its line counting and budget, is left as it is. The display/display.h include probably stays for now, because other parts of this file may still use it. That needs a check. The header declarations for use_whole_page and the helper functions also have to change to match.

A test with a fake or recording context should check these cases. A missing file gives a blue fill, then light red, the missing-file font request, the text at the scaled (350, 300), and one restore. A short file draws its lines in bright white at the 17-pixel row step. Pressing q after the first page restores the background and draws nothing more.